Some series now being defined (the NQ and compact library forms such as VEK and NQU) need more than the definition model supports. A series constant sometimes has to be looked up by two record fields, not one. Heading print rows ignore input modes, so a heading prints even in modes where its inputs don't apply. The definition checker also has no way to catch mistakes in the new stroke-choice and per-mounting model settings. These gaps must be closed so the new forms can be defined, checked and printed correctly.

Today LookupStatement builds "select <column> from <table>" with one optional qualifier. When that qualifier is set, it appends " and <column>=?" and binds the record's double at the field's offset. It throws out_of_range if the record has no such field. Some new series constants depend on two record fields, so I am adding a second qualifier, qualifier2, that works the same way: same lookup of the field, same error, and its condition goes after the first. I am keeping the one-qualifier shape rather than turning it into a list. The struct already uses separate members, and every existing definition keeps working with the default of nullptr.

CheckDefinition has to follow suit. It should require qualifier2 to name an Input field, as it already does for the first qualifier. A second qualifier with no first one is almost certainly a mistake in the definition, so that gets its own fault. The new definition members need checks too. A strokeChoice must name an existing input. A mounting's modelCount must be between 0 and the number of models; 0 means all models, and a negative count is also a fault. The fault message uses the mounting's radio name, falling back to "?" when it has none.

In PrintRowsOf, heading rows are built from the label alone, so their modes field is left empty. I am passing in.modes, with null control and unit button, so headings are shown or hidden by mode just like text rows.

Tests should cover these points:
- a lookup with two qualifiers produces both conditions in order and binds both values;
- the checker reports a second qualifier without a first, a strokeChoice that is not an input, and a modelCount that is too large;
- a heading limited to certain modes prints only in those modes.